The console's Entries page is too bare for administrators managing a large monitor table. Today it renders the whole table at once. Every form goes straight to the module and comes back only as a one-line flash of the module's raw answer, so a bad trigger value is found out after it is sent, not at the field. Deletes happen without a question. Nothing lets an administrator see a single entry on its own, and nothing shows who holds uncommitted edits. Nor can the store be reset to the committed file. The page should fix all of these.

Right now entriesPage takes only the context and the session and draws the whole table. entriesAction returns a plain string, the text that ends up in the session's flash. That string cannot say "show this form again with the problems at its fields and the values as typed", cannot ask for confirmation before a delete, and cannot pick a status or a place to redirect to. So I am giving the action a small result type, FormOutcome. It carries a flash, a location that defaults to "/entries", a page to show at once, and a status that defaults to 200. The route can then either redirect with a flash or answer directly with the page, using a 4xx status when a form is refused. The existing tests that compare act() to strings have to move to this type. They should pin down that a form with bad fields sends nothing to the module except reads. They should also pin down that both of a trigger's problems show at their fields.

Paging, discard and the edits summary need data that only the host side really has, so I am adding three virtual methods to PageContext. The first is entries(s, query), which by default cuts a slice from table(). The next is discard(s), which by default is not offered, so test contexts and hosts without it keep working. The last is edits(s). EntrySlice, EntryQuery and EditsSummary come from an entry-table header that this header now includes. entriesPage gains an EntryQuery with a default, so current callers still compile, and entryPage(c, s, index) shows one entry with its trigger forms.

For the "who holds edits" answer, each WebSession gets an edits counter of the edits sent since the store last matched the file. The host bumps it after an edit the module took and clears it for every login on a commit or a discard. A discard is shared across sessions: it drops everyone's uncommitted edits, so its page has to ask before acting.